Painting "whatever lies behind" a part of a bitmap is private to the masked texture fill today. It copies the background bitmap's pixels, shifted by its offsets, or fills with the known colour, or leaves the pixels alone when nothing is known. The section painter needs exactly the same rule for the parts it leaves uncovered, and a second hand-written copy would soon drift apart. I want this behaviour shared, so every caller shows the same background in the same way. The pixels the masked texture fill produces must not change.

Today `FillMaskedTexture` tiles whole mask pieces and then calls a local `PaintBehind` for the right strip and the bottom strip that no whole tile covers. That function does four things. It clamps the `TArea` strip to the bitmap and returns if nothing is left. When the background is not `Ready`, it fills with `FillColor`, unless that is `TransparentColor`. It returns when there is no background bitmap. Otherwise it shifts the strip by `OffsetX`/`OffsetY`, trims any part that falls at negative coordinates or past the background's width and height, and does a `CopyRect`.

Nothing here is wrong for textures. The problem is that the logic sits in an anonymous namespace, and the section painter probably needs the same treatment for areas its gradient or mask does not cover. So I am moving the core into a new `render/background_paint.h` and making it take a `TRect`, the type the other painting helpers already use. The background half, which covers the offset shift, the trimming against the background bitmap and the fill-colour fallback, goes into that shared `PaintBehind`.

Clamping to the destination is the one part I am keeping local. The strips here are built from `TArea` values of type `std::int64_t`, and `right` and `bottom` come from the whole-tile arithmetic on `r`. A strip can therefore run past the bitmap's edges. The thin wrapper `PaintStripBehind` clamps to `0..Width()`/`0..Height()` first, skips empty results, and only then converts with `ToRect`. That order keeps the narrowing to 32-bit coordinates safe. I prefer this to making the shared function accept `TArea`, because other callers would then have to deal with 64-bit areas they never produce. The shared function still has to trim the shifted source against the background bitmap, since the offsets can point partly or wholly outside it.

The "nothing known" case is `!Ready` with `FillColor == TransparentColor`. In that case the destination pixels must stay untouched, and I keep that case as it is. The `CornerTransparency` rule is being aligned with it: it now keeps the pixel below instead of treating 0xFF00FF as a real colour. The header comment for that rule needs updating to match. The section painter also needs the new include, and its own copying code should call the shared function rather than repeat it. That still needs checking once it is wired up.

Tests should pin several cases. First, a masked texture whose rectangle is not a multiple of the mask offset, so both strips exist. The strips should show the background bitmap's pixels shifted by the offsets when `Ready`, and `FillColor` when not `Ready`. They should be left unchanged when the fill colour is `TransparentColor`. Further cases are offsets that push the copy partly outside the background bitmap, and strips that extend beyond the destination. The output should match the old output byte for byte.